Restoring a backup with a wrong key of a valid length gives the operator no clear explanation of why it failed. The restore should fail with a nonzero status, leave whatever already sat at the target untouched, and leave no half-written files behind. It should also say in Portuguese that the key is wrong or the archive is damaged, and name the archive.

Today `guarded` catches `EUB_WrongMedium`, `EUB_UserAbortion` and any `std::exception`. For everything else it prints only the exception's own text and returns `kResultOther`. A wrong key of a valid length decrypts into garbage, and that garbage probably surfaces when inflating as `EZDecompressionError` or `EUB_ZipError`. The operator then sees only the decoder's bare message, with no hint that the key is the likely cause and no mention of which archive failed. I'll catch those two types before the generic handler. Each prints "chave incorreta ou arquivo de backup corrompido: " with the archive path and keeps the decoder's text in parentheses. `guarded` needs the archive path for this, so it takes a new parameter with a default value. `restoreVerb` passes `o->single["--archive"]`, and the other callers stay as they are. I'll also flush `err` in every catch branch so the message is written out before the process exits.

The test places "antes" in `out2/a.db` and restores with the key "chaveerrad". It checks a nonzero status and that `a.db` still reads "antes". It checks that `a.db` is the only file, hidden files included, and that no `sub/b.db` appears. It checks that the message names the archive. Whether Restore cleans up partial output on this path still needs a look.